ActionReplay reaches the synchronisation and idle parts of the tracker model through a bundle of std::function callbacks. Each one is a lambda in TrackerAppModel that forwards a single call: recording sync success or failure, forgetting settled idle prompts, and refreshing. This indirection hides what the replay actually depends on, adds wiring boilerplate, and drifts easily out of step with the real parts. The replay should instead take the sync and idle parts it talks to directly. Its replay behaviour must stay exactly the same.

Today ActionReplay keeps a Hooks struct of four std::function members: recordSyncSuccess, recordSyncFailure taking an optional APIError, forgetSettledIdlePrompts, and refresh returning a QCoro task. In TrackerAppModel::buildSyncParts each member is a lambda that forwards to recordSyncSuccess, recordSyncFailure, m_idle->forgetSettledIdlePrompts or refresh. The replay uses them in three places: in reconcileNow for the closing refresh, in applyAnswer after removing an action from the queue, and in handleFailure when a transient APIError is counted. The functions carry no logic of their own, so passing references to the owning objects says more and needs less code.

I'm replacing Hooks with a Parts struct that holds a SyncEngine& and an IdleCoordinator&. ActionReplay stores it by value, like Services. The constructor order becomes Parts, then Services. I could keep the lambdas and just tighten their types, but the same move is under way in EventStreamFollower, PreferencesController and IdleCoordinator, and consistency matters. The header now needs only forward declarations for the parts, so APIError.h and <functional> move out of it. APIError.h, SyncEngine.h and IdleCoordinator.h get included in the source file instead.

Holding references imposes an ordering rule. m_idle and m_sync must exist before m_replay is built. So in buildSyncParts I build the reminder and IdleCoordinator ahead of the replay. I still need to check that m_sync is created before that point and that nothing depends on the old order. Tests should confirm that a successful replay records sync success and forgets settled prompts, using expectedEntryID when it is present. They should also confirm that a transient failure feeds the back-off and that reconcileNow still finishes with a refresh.